A settings file edited by hand can hold keys that QSettings itself never writes: a section named "[\]", a key "\lead" in [General], or a section "[a\\b\]" with a key "c\". Our own file reader keeps these as stray, leading, trailing or doubled slashes. Such a key can't be looked up the way the app spells it, and it doesn't survive a save and reload intact. Such keys should read as QSettings would spell them: "stray", "lead" and "a/b/c".

In SettingsFileFormat::read, a section header becomes a prefix: the unescaped section name followed by a slash. Each key line becomes that prefix plus unescapedKey of the text before the equals sign. Backslashes in a typed key probably turn into slashes there. So "[\]" probably gives a prefix of two slashes, "\lead" gives "/lead", and "[a\\b\]" with "c\" gives something like "a//b//c/". Nothing tidies these up. The map ends up holding keys that QSettings never produces, and the writer has no faithful way to give them back.

I'll normalize on read rather than teach the writer to escape odd keys. QSettings treats slashes at either end, and doubled ones, as meaningless, so a small helper that splits on '/' while skipping empty parts and joins them again gives the same spelling. It has to run twice. It runs on the key alone, so the existing isEmpty check still drops a key that was nothing but slashes. It runs again on prefix plus key, because the prefix itself can carry the stray slashes, as with "[\]". The writer stays as it is, since it only ever sees clean keys after this.

The test feeds one buffer holding all three cases through read and expects exactly stray=1, lead=2 and a/b/c=3. It then writes that map to a second buffer and reads it back, and the reread map must match. This pins down that the normalized keys round-trip.